Every caller that doesn't draw progress has to write its own do-nothing `TurnoverExportProgress` subclass before it can run the turnover export. The command line and the benchmark each carry one. A caller with no progress to show should be able to pass the interface as it is, so these copies can go.

Today `TurnoverExportProgress` declares `setMaximum`, `setPosition` and `setStatus` as pure virtual. So this benchmark defines a `NoProgress` class that overrides all three with empty bodies, only so it can hand `naplnDaty` something. The CLI's export path carries an identical `NoProgress` with a comment saying the command line has no bars. That is duplicated boilerplate for the common "show nothing" case. I could move a shared `NoProgress` into the library, but then there would be a new type to name and find.

Instead I'll give the three methods empty default bodies in the base class. The base itself then becomes the silent progress, and its comment says so. Here I drop the local class and construct a `kalkora::TurnoverExportProgress` directly; the CLI does the same. The three methods stay virtual, so the window's drawing subclass keeps working unchanged. I should still check that it overrides all three methods, because a missed override now compiles silently instead of failing. The benchmark's timing of `naplnDaty` is otherwise unaffected.